The factory tests for random-model generators only check that inputs just over the limits are rejected: a generator with 65 equal branches, and a list one longer than the generator cap. Nothing checks that inputs exactly at those limits are still accepted. So an off-by-one that tightens either bound would go unnoticed. The tests should pin both edges. The largest allowed generator (64 branches) and the largest allowed list should succeed, and one more should fail.

Today the test builds one 65-branch generator, called `wide`, with evenly spaced break points at i/65. It expects `RandomModel::generators` to throw `InputError` for it. It also builds `RandomModel::kMaxGenerators + 1` copies of `whole` and expects a throw. Both checks are one-sided. A validator that compares with `>=` where it should use `>` would still pass them while wrongly refusing legal input. I want each limit tested from both sides, so the exact boundary is fixed and not just "somewhere below".

For the branch count, I loop over 64 and 65. I build the same equal-branch generator each time, with break points at i/branches. I use `static_cast<double>` on the divisor so the division stays floating point. At 64 I expect no throw and at 65 I expect `InputError`. A short comment notes that 64 is the most a generator has.

For the list length, I start with `kMaxGenerators - 1` copies of `whole`, append `halves`, and expect success at exactly the cap. Then I push one more `whole` and its weight and expect the throw. This means `many` and `manyPi` can no longer be const, since they grow in place. Mixing in `halves` probably keeps the accepted case from being a list of identical generators. The weight vectors stay the same length as the generator list at each step, so only the count triggers the failure. The empty-input, mismatched-length and NaN checks around this stay as they are.